When the request to clear items from the list sends a body larger than the allowed size, it is cut short and rejected as a malformed list (400 "bad list"). Clients cannot tell that the list was too big from a list that was wrong. Oversized lists should get their own "too large" answer. Valid lists should still clear as before, with items still sending left alone.

Today handleClear reads at most 4 << 20 bytes with readBodyUpTo and passes them to json::parse with exceptions off. A literal null becomes an empty array. Anything that is not an array of strings gets a 400. The read truncates silently, so an oversized list reaches the parser cut mid-value and shows up as "bad list". The parse also builds a whole JSON tree only to pull strings out of it. I want the limit in a named constant, kMaxClearBody, and a read that reports whether the limit was crossed, so the handler can answer 413 "list too large" before parsing. The list is then parsed into a flat textList through the shared JSON body helpers. I probably pass the flag that keeps a null body meaning an empty list, which should be checked against parseTextList. After parsing I drop the body string, since every name lives in the list by then.

The loop stays the same: skip names whose sendState is "sending", and unshare each other name or hide it. Tests should cover a body just over the limit getting 413, one at the limit still being accepted, null clearing nothing, and non-string entries getting 400.